The test sources are not consistently formatted. Braced initializers are written both as "QStringList{...}" and as "QStringList {...}". Some constructor initializer lists are on the same line as the signature, and include order and brace style vary between files. The test files should be brought in line with the project's formatter style so that running the formatter over them makes no changes, and so that later reviews show only real edits instead of whitespace noise.

The hand-over tests build and compare file lists with brace initialization written as QStringList{...}, with no space before the brace. The HandOverTest constructor puts its member initializer ": window(&adapter)" on the signature line. Neighbouring test files have the same drift, including in how includes are ordered, where braces go after namespaces and try/catch, and how long string concatenations wrap. None of this changes behaviour. The formatter configuration probably expects a space before braced initializer lists and a constructor initializer on its own line, so every run of the formatter reshuffles these files.

The simplest route is to apply that style by hand or with the tool across the test tree. In this file that means breaking the constructor initializer onto its own line and putting a space before each QStringList brace. I am not going to reword test names, rewrap comments, or restructure assertions, because any semantic edit would blur what is meant to be a pure style pass. The parentheses around the QStringList arguments inside EXPECT_EQ have to stay. They stop the macro from splitting the braced list at its commas.

The same pass touches other test files: moving the filter/GeneralFilter.h include into sorted order, compacting the namespace and try/catch braces, and rewrapping long EXPECT_EQ lines. Nothing new needs testing. The check is that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.